Loading main.gpr is silent today when the file is missing or ends before all of its sections have been read. The tags and settings quietly fall back to their defaults, and nothing in the service log says why. Operators cannot tell a missing or cut-off project from a real one. I want each of these cases to leave one line in log_service.txt, in Russian, naming the step where reading stopped and the line number. A complete file should still produce no log line. So should a valid file that simply lacks the optional extended block.

Right now the loader treats a missing main.gpr and a file that runs out early the same way as a good file, except that the values are left at their defaults. The tests confirm this. MissingFileGivesNoTagsAndDefaults expects file_found to be false, zero tags, a default TProjectConfig and the "vexmora" OPC UA folder, and then asserts that log_service.txt does not exist at all. FileEndingEarlyKeepsDefaultsFromThere cuts the sample project at each step, checks that there is no error and no fatal result, and ends by asserting again that no service log was written. The silence is deliberate in the tests, and that is exactly what I need to reverse.

A missing or truncated file is not a read error in the existing sense. r.error and r.fatal stay empty, and the defaults are still the right outcome. So I don't want to turn these cases into errors. Instead the load result gets a separate record of where reading stopped, ended_early, carrying a step name and a line number. The loader writes one service-log line from that record: "Ошибка чтения main.gpr: шаг <step>, строка <line>, файл кончился раньше времени". A missing file gets its own wording, with the step "открытие файла" and line 0, ending "файла нет". This keeps the defaults behaviour intact, and a caller can still inspect the result without parsing the log.

The hard case is the file cut just before the extended keyword line. A file like that is indistinguishable from a legitimate project written without the extended block, so logging it as truncated would give false alarms on real files. The row for that step in the early-end table gets a whole flag. For that row I expect ended_early to be empty, and the loop skips the log check. Every other row must report ended_early, and its step must begin with the row's step name. I check this as a prefix rather than exact equality, because the loader may add detail such as an item index. The line must be the builder's LineOf(step) plus one, the line it tried and didn't find. Between rows I reset log_service.txt to empty, so each row's message is checked on its own and not carried over from an earlier one.

The empty file is another edge case. It stops at the very first step, so it should report "section 1" at line 1, and the log should say so. I give it a separate test together with the whole-file cases. For the sample project with extended on and with extended off, ended_early must be empty and the service log, pre-created empty, must stay empty. This pins down the promise that good files stay quiet, in both shapes a good file can take.

In the missing-file test I replace the "no log file" assertion with a search of LogText() for the exact missing-file message. The message is printed on failure to make mismatches readable. The other assertions in that test stay as they are, since the defaults don't change.

On the loader side, each read step needs a name and a running line count so the stop point can be reported. The log line has to go through the normal service-log writer so it gets the usual timestamp and code page. Other callers of the load result probably need a look, so that none of them treats the new field as a failure.